A watched replay can only be played forward from the start. Viewers want to jump back or ahead: ten seconds, a minute, or straight to the start or the end. They also want to take over and play on from the moment shown. Today the replay reader keeps no position it could later return to.

Right now the reader only goes forward. reader_next reads the next record and updates line_number, file_hash, finished and last_type as it goes. Nothing lets me capture that state and come back to it. Seeking in a replay means restoring a game snapshot taken at some frame and then reading on from the same line in the file, so the reader has to restore its counters along with the file offset. If I restored only the offset, the next line number and the running hash would be wrong.

I'll let reader_place return the ftell offset, or -1 when no file is open, together with those counters. reader_go_to will fseek back to that offset and restore the counters, and it returns false when there is no file, when the offset is negative, or when the seek fails. Re-reading the file from the start every time would be simpler, but it is too slow for the seek keys.

The player's own place builds on this. It keeps deals as a distance behind the program-wide count rather than as a raw number. A test should take a place, read some records, go back to the place, and check that the same records come out with the same line numbers and hash. It should also check that an unopened reader returns false.